When a Pipe is destroyed with one or both FDs still open, the destructor throws a UsageError inside a try block only so it can catch it and print it. Misuse should instead be reported on stderr without throwing in a destructor. The report should still carry location and backtrace details, and the output should match how the rest of the library reports errors.

Right now ~Pipe returns early if both ends are -1. Otherwise it calls RYV_RAISE on a UsageError inside a try, catches the Exception, and writes fullReport(e) to std::cerr. The throw does nothing except fill in the location, and possibly a backtrace. Throwing from a destructor is fragile even when the exception is caught locally. It also pulls <iostream> into this file just for this one message. Other places in the library are moving to a shared reportOnStderr(prefix, exception) helper from ryvpal/Report.h, so Pipe should use it too.

I'll build the UsageError directly and call setLocation(__FILE__, __LINE__, "~Pipe"). I'll capture a backtrace only when Exception::m_gen_backtraces is set, which is probably what RYV_RAISE does, though I still need to check that. Then I pass the error to reportOnStderr with an empty prefix. closeEnd runs on both ends as before. A test should leave one end open, destroy the Pipe, and check two things: a report naming ~Pipe appears on stderr, and both FDs end up closed.